The relay reads the server's "Hostname" setting and its "http://127.0.0.1:52311" fallback in two places: once for the local server URL and again for the gather-mirror plug-in's base URL. The two copies can drift apart. The relay should have one reading of the local server's URL text that both rely on.

Right now mirror_file_url has its own ReadServerBaseURL and kDefaultServerBaseURL. They read the "Installer" key's "Hostname" through ConfigurationString, with the default "http://127.0.0.1:52311". LocalServerURL in the net code builds a ConfigurationString with the same arguments and a private kDefaultLocalServerURL in an anonymous namespace. That is the same key and the same default, kept twice. I will expose ReadLocalServerURLText and kDefaultLocalServerURL from net/local_server_url.h, and have LocalServerURL build its URL from that text. I could have the plug-in call LocalServerURL() and turn the URL back into text. But the plug-in wants the raw string for joining, and a round trip through URL might normalise it differently.

The plug-in's constructor still reads the value once, when it is built. LocalServerURL still reads it once, lazily after main. The mirror header comment and the tests move to the new names. The existing registry test should keep pinning both cases: the default when "Hostname" is unset, and the imported value once it is set.